In the asteroid identification window, applying a lunar event after an asteroid event keeps the asteroid's number, name and label on the light-curve report. Reports and the light-curve file name then name an asteroid that has nothing to do with the lunar occultation. Applying an event with no numbered object should leave the object fields empty. Applying an asteroid event should still fill them as before.

In ApplyEventIdentification, ObjectNumber, ObjectName and ObjectLabel on ReportLightCurveElement are assigned only in the branch that parses a numbered object, the "(number) name" form. A Moon prediction has no such object, so that branch is skipped and the fields keep whatever an earlier asteroid event wrote. Nothing resets them per event. I add an else branch that clears all three when no numbered object is found. I prefer this over clearing them at the top of the function because it keeps the whole assignment decision in one place. The later assignment of Catalogue and StarNumber from Edit8 looks independent of this branch and needs no change here.

The test should build a Moon prediction ("Occultation prediction for Tokyo" plus a date and a star number column). It pre-fills the report with a stale "1234: Some name" object, selects the last list row, clicks Button1, and expects all three fields to be empty. The same loop runs kElements and expects "7", "Iris" and "7: Iris", so the asteroid path still overwrites the stale values correctly. That pins down both branches with the same starting state.